When a converted document contains hyperlinks, the HTML output writes the link target into the href attribute as it is. Targets such as javascript:, data:, vbscript: or file: therefore become clickable links in the viewer. Only ordinary web, mail and ftp links should stay clickable. Any other target should be left unlinked, so the HTML never points a reader at something unexpected.

The HTML writer probably escapes the link text but passes the target through whatever its scheme; I still need to confirm that where links are emitted. Escaping alone does not help here, because a harmless-looking attribute can still name a scheme the viewer will act on. I am choosing an allow-list rather than blocking javascript: and its siblings, because a block list always misses some variant. In output I want a helper, ExternalLink, that takes the raw target, returns whether it may be linked, and writes the cleaned href through an out parameter. The link-writing code then only adds an anchor when the helper returns true, and otherwise emits the plain escaped text.

The rules need to be exact. Leading spaces and tabs are trimmed from the href. The scheme comparison ignores case, so HTTPS:// passes. Whitespace inside the scheme is not removed, so "java\tscript:" is rejected. A bare "http:" with nothing after it is refused, as are relative names like report.doc and the empty string. On every rejection the out parameter must stay empty, and the test should check that as well as the return value.